On the assembly sheet, each part's number is drawn in the part's text colour over a box filled with its background colour. The colour table gives parts 22 to 100 the same colour for both, black on black, so their numbers cannot be seen either in the window or on the printed page. Numbers for parts 1 to 21 look fine. Every part number on the assembly sheet should stay readable over its colour box in both the on-screen layout and the printout. Parts whose table colours already contrast should look the same as they do now.

Right now the on-screen layout, LayOutAssemblySheet, copies a part's ColorText straight into the colour cell's fore. The printed sheet, PrintAssemblySheet, does the same when it draws the number string. The box behind the number is filled with ColorBack. For most of the table that works. For parts 22 to 100 the two entries are the same black, so the number disappears into its own box. Nothing in the layout or the printing path checks whether the two colours contrast.

I don't want to edit the colour table itself. Users may rely on it, and other places probably read ColorText with its current meaning. Patching each drawing path separately would also be wrong, because the window and the paper have to agree. So I want one helper that takes a ColorRow and returns the colour the number should be drawn in. Both LayOutAssemblySheet and PrintAssemblySheet will call it. I'm calling it PartTextColour. When ColorText already differs from ColorBack it should return ColorText unchanged, so parts 1 to 21 look exactly as before. When the two are equal, or too close to read, it should return a colour that stands out from ColorBack: white on a dark back, black on a light one. Deciding by brightness rather than strict equality also covers near-identical pairs. The catch is a back of middling brightness, where I still need to pick one side reliably.

The existing tests compare the fore colour and the printed number colour against ColorText directly. Those should now compare against PartTextColour(colour). They then pin down that both paths route through the same rule, and they still cover the unchanged case for parts 1 to 21 where the table contrasts. The comment in the print test should say the number is drawn in a colour readable over its box.

A new test should use a drawing with 23 parts. It first asserts that the fixture really has colours[22] with ColorBack equal to ColorText, so the test can't silently pass on a changed table. Then it checks every laid-out row's colourCell has fore different from back. For the printout, it looks at the full-width numbers "２１", "２２" and "２３". For each one it finds the printed text, then the filled rectangle on the same y as that text. It asserts the text colour differs from the rectangle's colour. Part 21 sits on the boundary of the black range and acts as a control, while 22 and 23 are the failing case.

Matching the rectangle by equal y only works if the colour box's top point shares the text baseline. The existing print test already shows box and number both at y, so that holds. I also still need to check whether anything else draws part numbers from ColorText, such as another sheet or a legend. If something does, it should probably use the same helper.